When a form posts a grid line with one of its own actions, for example pressing F10 while a cell is still being edited and before Enter, the text in that cell should go to the field first. Otherwise what was just typed can be lost or left unposted.

The grid class, probably DBGrid going by the other files, already knows how to close the open cell editor and hand its text to the field. That logic sits in the private entregaEditor, which guardaLinea uses before posting a line. From outside, a form can only call discardEdit, which closes the editor and drops the text, and that fits a record being cancelled. A form action that posts the line, such as F10 pressed before Enter, needs the opposite behaviour, and it has no way to get it.

I will not copy the editor-closing logic into each form. I will move entregaEditor into the public section, next to discardEdit, and give it a comment: it does nothing when no editor is open. The callers in the ticket form still need to be checked. A test should type a code into a cell and post it with the form's key before Enter. The line should then carry the typed value, and it should be in capitals, given the C_ARTICULO setter.